The benchmark that compares signing below the diagnostic file's cap with signing at it does not measure what it claims. The at-cap run times C_Initialize through C_Finalize on its own module copy, so module setup and teardown land in the per-signature figure. The line-waiting helper counts every newline in the file, so the filler that brings the file to its cap would count as the module's output. Both measurements should time only the signatures and the writing of their lines, including any trims those lines cause, on the shared signing module.

Right now `signaturesPerSecond` starts its clock, calls `module.initialize()`, opens a session, signs, and then calls `C_Finalize`. The comment relies on `C_Finalize` returning only once the module's lines are in the file, so the trims get counted. That also means each sample pays for bringing the module up and tearing it down. The benchmark needs a dedicated `moduleCopy("cap")` just for this. The date is now formatted on the writer's thread, and the first date a process formats loads locale data. So what happens between initialize and finalize is probably no longer representative of a steady-state signature. I want both samples to time a session on the shared `signingModule()`: sign `signatures` times, then wait until `signatures * kLinesPerSignature` lines have arrived.

Waiting for lines is what `phase` already does through `waitForDiagnosticLines`. That helper counts `'\n'` bytes in the whole file, which only works when the file was emptied first and nothing else writes to it. In the at-cap run the file is full of filler from `fillDiagnosticFileToItsCap`. A newline count would start near the cap's line count, and trims would take lines away as fast as new ones come in. It would be meaningless as a "have my lines landed" signal.

So I'll count only the module's own lines. Every line the module writes carries the marker "] [token-extension] " right after the date. The writer builds it as "[" plus the date plus `afterDate_` plus the message, and I expect `afterDate_` to be the part that holds this marker. That's worth confirming against `FileLogManager`'s constructor. The filler line should not contain the marker either. I'll rename the pair to `moduleLines` and `waitForModuleLines` so the name says what is counted. I'll also note in `phase`'s comment that the file is emptied first, because the count is absolute, not a delta.

Each poll now reads the whole file into a string and scans it. Near the cap that is close to 1 MiB per poll. A 200-microsecond sleep would make the poller compete with the writer it is waiting on, so I'll poll every millisecond. That is still fine-grained next to a 100-signature sample. The 30-second deadline and its error message stay as they are.

The at-cap case has an edge. Trimming drops lines to stay under the cap. If it ever dropped some of the freshly written module lines instead of older filler, the count would never reach the target, and the wait would fail on the deadline rather than hang. I expect trimming to drop the oldest lines first, and the filler is all older. Still, whether 100 signatures' worth of lines fits in what trimming leaves needs a look at how much a trim removes. The below-cap run is simpler, since `emptyDiagnosticFile()` runs just before it and the count starts at zero.

To check this, I'll run the benchmark and confirm that both `below_us` and `at_cap_us` come out without the "never arrived" error. The at-cap figure should stay above the below-cap one, since trimming costs something. The eight-thread phases should behave as before, because after an emptied file the marker count matches the newline count there. Any other code that used the old helper names or the "cap" module copy needs updating.